Screens built on the record screen base can't reach the toolbar the record bar creates. Screens that define no captions of their own get their opener's window title wiped when their mode is set. And the edit/browse actions can't be brought back in line with the table after it is reopened behind their back.

Today setMode always calls setWindowTitle(caption(mode)). For a screen that defines no captions, caption returns an empty string, so the title its opener set is replaced with nothing. I only set the title when the caption is non-empty, and I say so in the comment on mode(). Testing for empty is simpler than adding a flag or overriding setMode in every such screen. addRecordBar keeps the individual actions in RecordBar but drops the QToolBar that AddRecordToolBar returns. Subclasses that want to add their own buttons or hide the bar have no handle to it. So I store it as a toolBar member, defaulting to nullptr until the bar is added.

The EditStateActions object made in setStateActions enables actions by the table's state. When a subclass reopens the table directly, nothing tells it to re-check. I add a protected updateStateActions that calls m_states->update(), guarded for when no state actions were ever set.

Tests should pin down four things:
- the opener's title survives setMode on a screen without captions;
- toolBar is set after addRecordBar;
- after a reopen, updateStateActions brings enablement back in line with the table;
- calling updateStateActions before setStateActions is harmless.